Spoken end, quit and undo commands fire when the user said no such thing. Short words and hesitations before a name are read by the command grammar as the verb ("it every day" becomes "end everyday", "shut up morning" an end), and "but i knew that" becomes "undo that". Today only a general-model "and" in the verb's place gets a second look. Every end, quit and undo should be weighed against what else that place may hold before it acts, while plainly said commands ("end deep work", "quit galculator", "close galculator") still work.

Today `endHeardAlike` does anything only when the general model's first word is one of `endHeardAs` ("and", "an", "ant") and the text has at least two words. It turns a matching "and" into "end", requires the first word to be in `endVerbs_`, and builds candidates: the text with its verb marked deciding via `loopWord(..., true)`, then the same with each of `otherVerbs_`, and, where the window opened on a voice, a "verbend" candidate made of the other verbs' ends. Nothing looks at undo, at short filler words, or at what the general model heard when it was not an "and". That is why "it every day", "shut up morning" and "but i knew that" go through unchallenged.

I will widen this into `verbRivals`, which returns the readings together with a count `verbs`: the text's own reading first, then the readings with other command words in the verb's place, then those with other words. The caller can then take separate margins over verbs and over plain words, which the benchmark's new margin flags and the `otherVerbLead`/`otherWordLead` columns probably rely on. The header declaration and every caller of the old function need updating, and the margin logic lives with the caller, not here.

The main design question is which word decides. Deciding on the verb itself breaks once rivals differ in length: "shut up" against "end" covers different frames, so scores would not compare. Instead each reading marks the first word after the place as deciding and weighed from the start (`decides` and `fromStart`), or the last word where nothing follows, as with a bare "undo". The verbend candidate gets the same treatment on its second entry. Because the place's last sound often runs into the next word ("end deep" said "en deep"), the place's last word also gets a pronunciation without its final phone when the next word begins with that phone; without that, the text's own reading would lose unfairly to rivals.

Rivals must not be the verb spelled differently. "then" or "in" for "end", "ill" for "kill" cannot be told apart by sound, so letting them compete would veto real commands. I filter rivals with `SpeechReading::soundAlike` at two phones off, which means `soundAlike` takes a `phonesOff` argument using `phoneEdits` instead of `nearlySame`; its other callers will need checking. Duplicates and places starting with the verb itself are skipped. The rival set is the other verbs, the general model's own first word where it heard more words than the rest and that word is not part of the rest, and the fixed `wordsBeforeNames` list.

An end or quit is weighed only when there is a reason: a general "and", a window opened on a voice, or the general model hearing more words than follow the verb. An undo is handled only when it is "undo" or "undo that"; if the window did not open on a voice and the general model heard exactly the text or just "undo", nothing is weighed. Otherwise it competes with "unmute" and "mute", and with the general model's whole phrase only when that phrase has more syllables than the text. Equal syllables just mean a different spelling of the same sound ("and you" for "undo"). That phrase is cut after its last deciding word, so the word after it, or that word itself where none follows, does the weighing.

Tests should pin down that plain "end writing room", "quit galculator", "end deep work", "close galculator" and a general-heard "and deep work" are still acted on across the voices, while "it every day" and "but i knew that" are not, and that the reported verb and word leads appear in the diagnostics.